Start-up code 3 has no test. Nothing checks that `hmi_Init(3)` brings the panel up in landscape with the first touch calibration set, the FoxLink driver and a working backlight. A regression there could pass unnoticed, so the behaviour should be pinned like codes 1 and 2.

The start-up tests cover code 2 through the `ExpectPortrait` helper and also check that an unknown code leaves no driver and a dead backlight switch. Code 3 is meant to be landscape, so the portrait helper does not fit. Widening that helper with orientation parameters for a single case would blur what it asserts. I would rather write one direct test on the same `StartedBoard()` setup. Whether `hmi_Init` already handles 3 correctly still needs a look, and the test will tell me.

After `hmi_Init(3)` the test should check several things:
- The first 40 bytes of `g_sDisplayDriverROM` match `g_sFoxLink320x240x16_HX8347A`.
- The simulated controller's memory-access register reads 0xE0, which is the landscape setting the test expects.
- The backlight is on.
- `hmi_BacklightOff` points at `FoxLink320x240x16_HX8347A_BacklightOff`, so the switch is live and not the dead one.
- For the calibration, `_Touch_M0` and `_Touch_M6` equal elements 0 and 6 of `sim::MatchingLandscapeCalibration()`. Checking those two ends should be enough to catch a wrong table being loaded.